Converting charsets, cursors and colors between integer values and their names uses the same loop written out separately each time. It is an exact match on the value one way and a case-insensitive name match the other way. This duplication should go, so that all name tables behave the same and a fix lands everywhere at once.

Today CharsetToIdent walks kCharsets looking for an entry whose value equals the charset and copies its Latin-1 name into ident. IdentToCharset walks the same table and compares the name with Qt::CaseInsensitive. Both return false when nothing matches. CursorToIdent/IdentToCursor over kCursors and ColorToIdent/IdentToColor over kNames repeat the same loops in slightly different words. I want one pair of templated helpers, IdentOfValue and ValueOfIdent, in a shared base header. They take any array of entries that have a name and an integer value. Each call site except IdentToColor then becomes a single line.

Colors are the odd case. TColor wraps an int, so IdentToColor has to read into a local int first. It builds the TColor only on success, which leaves c untouched on failure as it is today. Tests should check both directions for every table, a mixed-case ident, an unknown ident, an unknown value, and that the output argument is not changed when the lookup fails.